Song-link searches share one downloader, and the resolver only checks "is a search active?" when a download ends. A download end that belongs to an earlier song, or to something else using that downloader, can then be taken as the reply for the song now being searched. Each search should accept only the end of the download it started for its own song. A stale or foreign reply should be ignored, so the wrong song's links are never played.

Today the resolver keeps an `active_` flag and a `generation_` counter that every Resolve and Cancel bumps. `OnFinished` is connected to `SongYQDown`'s `DLFinished`, which carries only bytes and an error, and it bails out only when `active_` is false. The generation is used just once, around the SeekUp cut, because parsing lets events run. So once Resolve has set `active_` for a new song, any download end from `SongYQDown` is accepted. That includes one arriving while the new request still waits out the fail gap, and it is read as this song's reply. The download itself has no identity, so the resolver has no way to tell its own end from someone else's.

I want the downloader to carry an identity per download and report it back with the end, through a new signal next to `DLFinished`. The resolver then holds its song's identity in a slot. Reusing `song.tag` is better than a private counter, because Playback already keys `Retrying` and `Found` to that tag, and the download then names the song it was made for. A song with tag 0 gets a fresh id so the slot still means something. `Pending()`, the retry timer, `Request` and `Done` all go through the slot. The SeekUp re-check after the cut asks the slot whether it still answers this request, replacing the generation comparison. The list loader and the refill fetch probably want the same treatment, since they also take their replies from QelDown downloads. Tests should pin three cases. First, resolve A, then resolve B during the gap, and deliver A's end: B must ignore it. Second, an end arriving after Cancel changes nothing. Third, a cancel during the SeekUp parse drops the reply.